The benchmark code and at least one other test-side tool each define their own identical stub play head, which reports the transport as playing. Consolidate this into one shared test-support version so the copies stop drifting apart and new harnesses can reuse it.

Right now the benchmark file declares a PlayingHead class in its anonymous namespace. It derives from juce::AudioPlayHead and overrides getPosition to return a PositionInfo with only setIsPlaying(true). The benchmark builds a KVProcessor and attaches this head with setPlayHead before processing. Another tool, the one that uses KVRandomSeed::useFixedSeeds and preset settings, has a byte-for-byte copy of the same class. The duplication serves no purpose, and a later change to what the fake transport reports would have to be made twice.

I'll put a single kvtest::FakePlayHead under tests/support and include it in both places, dropping the local classes. Each caller's lifetime pattern stays the same: the head is a local that outlives the processor's use of it. The new type must keep reporting isPlaying as true with nothing else set, or the numbers from the benchmark and the other tool will shift. It also needs a default constructor. The build setup probably has to let the benchmark target reach tests/support, and I still need to confirm that include path.